The navigation form's widget members still carry generic designer-style names such as Panel1, Label1, CheckBox1, PageControl1, Splitter1, btnIOM, btnSale, ListViewDJBZ and ListView_InitData. They say nothing about what each widget is for, so the form and the tests that reach into it are hard to read. Other forms are getting the same cleanup, and this one should match. Give each member a name that describes its role: side panel, title, the page buttons, the start-up checkbox, pages and lists. Behaviour, saved settings and widget object names must stay exactly as they are.

Today the navigation form builds a splitter with a tinted side frame on the left and a tab widget on the right. The frame holds a title label, four buttons (basic data, delivery, statistics, exit) and a "show at start" checkbox. The tab widget holds three pages, each with a list. All of these are stored in members named Panel1, Label1, btnBasicData, btnIOM, btnSale, btnExit, CheckBox1, PageControl1, TabSheetBasic/Input/Sale, ListView_InitData, ListViewDJBZ, ListViewSale and the private Splitter1. Names like ListViewDJBZ or btnIOM don't tell a reader that they mean the delivery list and the delivery button. That is the whole problem: readability. Nothing is functionally wrong.

I'll rename each member to an m_-prefixed name that states its role. Splitter1 becomes m_splitter, Panel1 becomes m_sidePanel, Label1 becomes m_titleLabel. The buttons become m_basicDataButton, m_deliveryButton, m_statisticsButton and m_exitButton, and the checkbox becomes m_showAtStartCheck. The tab widget becomes m_pages, with m_basicDataPage, m_deliveryPage and m_statisticsPage, plus the three lists m_basicDataList, m_deliveryList and m_statisticsList. This matches what the other forms (column properties, login, ask-exit) are moving to, so the project ends up with one convention.

One choice matters. I'll keep every setObjectName string unchanged: "Splitter1", "Panel1", "Label1", "btnIOM", "ListViewDJBZ" and the rest. Object names can be looked up at runtime, by findChild, style sheets or anything else that keys on them. I haven't checked every caller, so changing them risks silent breakage. The same applies to the ini keys. FormShow and FormCloseQuery read and write "Panel1.Width" in the column-width file and "NavigationPageIndex" and "Navigation" in the style section. Renaming those keys would drop every user's saved panel width and page. So the C++ identifiers change while the persisted and runtime-visible strings stay the same.

Everything else is a mechanical replacement. I have to cover the constructor, including the button lambda that parents to the side panel and the splitterMoved handler that keeps the panel at least 153 wide. Then buildPages, which hides the delivery list, tab 1 and tab 2, and the delivery and statistics buttons when their lists are empty. Then setPage's bounds and visibility check, FormShow's width clamp to 153 on small screens, and FormCloseQuery. The header declarations change in step. Most members are public, but m_splitter stays private next to main_.

The public members are used from outside. The main-window tests read the basic-data list, the delivery list, the tab widget's tab visibility and the delivery button directly, so those tests must switch to the new names in the same change. They also touch the ask-exit dialog's checkbox, which is being renamed in its own form. Any other code reaching into TFrmNavigate's fields probably needs the same update, and the compiler will flag every one I miss.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important parts under the new names. The basic page lists only the entries the rights allow. The delivery tab and delivery button are hidden without the right. A click on a delivery entry runs it once on both single-click and double-click desktops. If those tests pass and the build is clean, the rename is complete.